Picking a student photo always goes through the system's file dialog or source sheet, and tests can only replace it through a process-wide hook that has to be reset afterwards. The photo widget should use the picker its model carries, falling back to the system one. Picking a file over the size cap should give nothing and tell the person why.

Today pickMediaBasedOnPlatform takes only a context widget. On Windows and macOS it calls selectMedia with the photo gallery source, and elsewhere it calls selectMediaWithSourceBottomSheet. Neither call can be told which picker to use, so the only seam is the global file-picker hook, which leaks between tests unless TearDown clears it. The selection code is moving to an injected MediaPicker and losing that hook. So I give pickMediaBasedOnPlatform a std::shared_ptr<MediaPicker> and pass it along to both paths. For selectMedia that means spelling out isVideo as false. In the header the picker defaults to empty, which the comment takes to mean the system's picker. Callers that don't care stay unchanged.

In EditableStudentPhotoWidget::runTap I pass m_model's mediaPicker when there is a model, and MediaPicker::system() when there isn't. I still need to check that the model exposes mediaPicker. Tests should use a TestMediaPicker to check several things: a cancelled pick gives nothing, and files over kPickedFileMaxBytes give nothing and show the size snack bar, for gallery, video and camera alike. A file just under the cap should still be picked.